The watch should also report login items when the system's login items file is rewritten, with each item reported once. Login items whose programs disappear must be forgotten, so that one that comes back is reported as new, the same as for launch agents and the other watched folders.

Today `known` is one flat hash from an item's file to its stamp. After a folder settles, the code forgets entries that start with `folder.path + '/'` and are no longer present. That pruning assumes each item's file lives inside the folder it was read from. A login item breaks this. It is read from the background task management folder, but its file is the program it opens, such as the `sync` script under Application Support. Its entry never matches the prefix, so it is never forgotten, and a returning login item would stay silent.

Rather than invent another matching rule, I'll key `known` by folder path and then by file. When a folder settles, I take that folder's hash out as `before` and rebuild it from the current inventory. Anything missing then drops out on its own, and `QSet` is no longer needed. One catch: with a rebuilt map, an item listed twice in one pass would be checked twice against `before`. So I skip any item already inserted in this pass. `start()` has to fill the per-folder hash, and the header comment should mention the login items file.

The CLI watch test should swap in the fixture file with a rename. It should then expect exactly four "New" lines, one of them the unsigned `sync` login item.